When a print-to-file name only passes through /dev or /proc on its way somewhere else, such as "/dev/../home/me/out.ps", the name is treated as a device. The job is written in place through whatever is there, so a link at that name probably has the file it leads to overwritten. The user is also not asked before an existing file is replaced. Whether a name is a device should depend on where it resolves to, not on how it is spelled. Such a name should print exactly as the plain name would on every print road.

Device detection lives in _OSfollowName. On every hop it checks the name as written with _OSsystemPath and sets lead.system whenever that spelling begins under a system folder. It then resolves the folder part with realpath, appends the last part, and checks that result too. So "/dev/../home/x.ps" is flagged on its spelling alone, even though the resolved path is an ordinary file in a home folder. OSisDeviceName reports what OSopenInPlace uses, so the name probably gets written in place. That write goes through a link instead of replacing it, and no question about replacing is asked. The /dev rule is meant to cover real devices and nothing else.

The fix is to drop the spelling check and trust only the resolved name. I don't want to normalise the string by hand to strip "..", because that goes wrong once a link sits among the folders. realpath already handles those, and the per-hop readlink loop already follows the last part. A name that ends in "." or ".." or a slash needs care. Splitting it would give a base of ".." that never gets resolved, and "/dev/.." would be checked as the literal "/dev/..". For such a name I resolve the whole thing with realpath and append nothing, so "/dev/.." comes out as "/" and is no device. The existing break on an empty, "." or ".." base then becomes a break on that same folder flag. The comment on OSisDeviceName in the header should say it judges by the resolved location, as OSopenInPlace does.

The edge cases run both ways. Names that only pass through and end elsewhere should not be devices: "/dev/fd/../../..", "/proc/self/../..", and a link whose target is spelled through /dev. Names that resolve into /dev from somewhere else still should be: "SCRATCH/../../dev/null", "/dev/shm/../null", and a link to /dev/null. The OS-level test lists all of these. For each non-device but "/dev/.." it checks that a named save leaves a regular file with the job at the name, and that other.txt is untouched.

In the print test, EveryRoadWritesANewFileOverTheName already runs each road against a link, an existing file and no file. I'll add an inner loop that also names each target "/dev/.." followed by the full target path, in its own folder with a "-dev" suffix. All the checks are still made on the plain target path. Those checks are: a regular file at the target, the old permissions kept (0640, or 0644 for a new file), the whole job present, other.txt byte for byte unchanged, and only other.txt and target left in the folder. The trace names the variant so a failure points to the right case.

I'll also pin down the question about replacing, which the test never checks today. On READER_PRINT, x.asked should be true exactly when something already stood at the name. That holds whether the name is plain or spelled through /dev, and the old spelling check is exactly what would have skipped the question.

One structural point: the lstat check is now inside a third nested loop. An ASSERT there would end the whole test at the first miss. That would skip the remaining cases and the umask(mask) restore at the end. So I'll report the miss with ADD_FAILURE and continue to the next case instead.